The rig's sleep and hibernation cycles only check that each device gets back to D0. They never check whether the audio device still streams the way it did before the machine went down. A driver could come back from S3 or hibernation with a streaming interface running at a different sample rate, or with volume or mute on the render or capture feature units changed, and the chaos run would still pass. I want each power cycle to compare a device's stream rates and levels against their values before the machine went down, and to report any difference as a break.

Right now power_down walks the started slots, calls endpoints_down, sends the system power request and reads back the D-state. power_up does the mirror: it reports a break if the status fails or the device isn't in PowerDeviceD0, then calls endpoints_up. Nothing records what the simulated device was doing, so a driver that loses its sample rate or its feature-unit settings across D3 goes unnoticed. Those are exactly the settings a USB audio device drops when its power is cut, and the driver is expected to restore them.

My plan is to take a snapshot per slot in power_down, after endpoints_down and before set_system_power, and compare it in power_up after the D0 check and before endpoints_up. The snapshot comes from the sim::audio_device itself, not from the driver. For rates, I take every interface whose alternate_setting is nonzero and currently selected, paired with stream_rate. For levels, I take volume and mute for channels 0 through 2 on render_fu and capture_fu. I'll store it as a small device_state in a member list keyed by slot id, and clear that list at the start of each power_down so an old cycle can't leak into a new one. Slots without a device are skipped on both sides.

A few edge cases. Rates are matched by interface number and reported only when both snapshots have that interface streaming at different rates. An interface that isn't streaming afterwards is left alone, since endpoints_up restarts streams later and a missing alternate at that point isn't necessarily wrong. Levels are compared as a whole vector, with mute flattened to 0 or 1, so the message can't say which unit changed. That is acceptable for a first check. The header needs the struct, the static state_of and the member. The simulated device probably has to keep rate and level state that resets on power loss, and that still needs a look.

A test should run the driver through sleep and hibernate with a nondefault rate and volume set, and expect no break. It should also fail when the simulated device resets on power-down and the driver doesn't reprogram it. The message must name sleep or hibernation correctly.